The CANopen device settings window has no undo or redo. Changes to the PDO and SDO tables, the node ID or the guarding time cannot be taken back step by step, and the window does not report which change happened. There is also a display problem. When a typed COB-ID is refused, the grid cell shows the refused text, so it can show a COB-ID that would never be sent. What is wanted is an Edit menu with undo and redo. Each user edit should count as one named step, the keystrokes of a single COB-ID should merge into one step, and the grid should only show what the table actually holds.

At present PdoTab's cobIdChanged, flagChosen, lengthChosen and typeChosen write into the model, or only refresh the view, and tell nobody. An undo stack has no way to learn that a step happened or what to call it. In the refused branch, cobIdChanged writes entry.cellText straight into the view with m_view.setCellText. That leaves the grid showing a text the table never stored. I'll change that branch to read the cell back from the table for the current device, so a refusal puts the stored value back on screen.

For notification I'll give PdoTab an edited(label, mergeKey) signal, and SdoTab gets the same shape. The label is the column header, or "choice in header" for a type pick. In PdoTab only COB-ID typing gets a merge key, built from the grid's objectName, the current device, row and column. That way a run of keystrokes in one cell becomes a single step, while a flag, length or type pick stays on its own with an empty key. I emit even when a text is refused, because the editor text may have changed. That probably deserves a check once the undo side consumes these signals. CANopenDeviceSetting forwards all four tab signals and handles its two line edits as well. It needs a showModel to repaint everything after undo, plus a way to tell real typing from programmatic fills. textEdited marks the box, and the change handler reports it.

Tests should pin three things. A refused COB-ID leaves the cell equal to the table's value. Consecutive keystrokes in the same cell share a merge key, while a different device or cell gets a different key. A flag, length or type choice emits once with an empty key.